The register lets two members share a first name if their prefixes differ, but the RDA window's member list shows them as the same bare name. Picking the second one still shows the first one's energy and other figures, her user info and her id. Each namesake needs her own entry, told apart by prefix, or by member number when an older file holds two with the same prefix and name. Choosing her should show her own group's RDA and particulars. The exported page should still name her plainly.

Today ListMembers fills the combo from SELECT FIRSTN only, so an entry carries nothing but the name. The RDA window, and probably the diary and report windows too, then find the member by that name. A query keyed on FirstN hands back whichever Asha comes first, so her namesake's group and details are never reached. The fix is to label each entry and keep the userid with it as item data. Every form that reads the choice then asks for the id rather than the text.

I keep the labels plain where nothing clashes. A name borne by one member stays bare. Namesakes get their prefix in parentheses. If a prefix is empty, or two members share both prefix and name, I add "no." and the userid. The stored default in Defter is only a name, so it has to stand for one member. I take the lowest userid. The options list should offer one entry per name, because it still stores a name. I cover that with a flag rather than a second function.

The RDA test builds a Miss Asha in group 24. It checks the list order, "Asha (Mrs.)", "Asha (Miss)", "Meena", "Ravi", "-". Energy should move from 1900 to 2850 when she is chosen. The user-info dialog should show her "Miss" prefix, and the form's Tag should become her id. The export header should still read "User : Asha". Last, I set her prefix to Mrs. and reopen the window, and expect both entries to carry "Mrs., no." with their own userids.